When a label that has already been placed sits exactly where the pointer is, nothing checks that the readout and the drawing still come out right. That label's text should be read out together with the pointer's own texts, in line order, and reading them must not disturb what is drawn next. This is easy to hit in practice, because dropping a label leaves it under the pointer. A regression case is needed so this behaviour stays fixed.

The label test builds a measure with `Make` and the pointer at {60, 80}. It then checks the readout texts and that reading leaves the next drawing undisturbed. The continuous-line case only has labels placed away from the pointer. So the path where the pointer's lines cross a placed label lying right at the pointer is never exercised. In the layer code that path is where `DrawPointer` sees `labelled.Meets` on the pointer's runs. It then goes back to the base, draws the lines, and calls `LabelLines`. That is also where `Follow` puts back the base and the labelled layer over the pointer's runs. Today `DrawPointer` draws the pointer lines once just to learn where they land, and draws them again when they meet a label. `Follow` restores in two passes. I want one measuring pass that draws nothing, then a single draw, and one `Put` that takes the layer inside the labelled area and the base outside it.

To cover this I add a `labelAtPointer` field to each case, defaulting to 0. Index 0 is the empty leading point, so 0 can mean "none". When it is set, the test moves that label point onto the pointer. The new case is the continuous line with label point 3 moved to the pointer, `phase` 4, and two placed texts.

The expected readout pins the order: the two edge lengths, then the label under the pointer reading "0.000000 mm", then the total. The existing check that reading does not disturb what is drawn next then covers the overlap. That check probably catches any leftover pixels from drawing the lines twice or from restoring in the wrong order.